The scan command's -a takes only one algorithm, so writing listings for, say, md5 and sha256 means scanning and reading every file twice. It should accept several names separated by commas and write one listing for each, reading every file once.

Today the comma splitting for -a exists only as a local helper, algorithmList, inside another command's file. It reports unknown names through algorithmArgument using that file's own command name. Each piece between commas goes to algorithmArgument. On the first unknown name it returns an empty list, and otherwise it returns the entries in the order given. Scan now needs the same parsing. I would rather move the helper into the shared algorithms module, next to algorithmArgument, and pass the command in, than copy it into scan. That way a usage error names whichever command was run. The other file then calls the shared version and drops its local copy.

An empty piece, from a trailing comma or from ",,", goes to algorithmArgument as an empty name. It is probably reported as unknown, giving an empty result. Duplicate names are kept as given. I still need to check what scan does with them and how it enforces the pipeline's limit on further algorithms. Tests should pin the order for "md5,sha256", the empty result for an unknown name, and that the error names scan.